The test suite has grown heavy with checks that probably overlap or pin incidental details, which makes it slower to run and harder to maintain. The LinkStation tests should be trimmed to the cases worth keeping, and the same pruning applied across the other suites.

Right now this file has a `LinkStationTest` fixture that builds a `HeadlessMainLoop`, a `ScriptedUi` and a `LinkStation`. Its single test checks three things about `PcUart1`: its name, that it starts at 115200 baud, and that `OnRxdDatas` is wired. It then calls `ComboBox11Change("19200")` and checks the new rate. This pins UI plumbing through a hidden combo box more than link behaviour. It is the kind of test I am cutting across the suites: the main-loop timer and hand-over cases, the topology file checks, the KBN defaults and the frame CRC cases. I drop the whole fixture rather than slimming it, because no other test here uses it.

`TimerTicksReachTheLinkAtItsPeriod` stays untouched, since it builds its own loop on a `ManualLoopClock`. Once the fixture is gone, the include that brings in `ScriptedUi` may have no remaining user in this file. That still needs a look, just as I am dropping using-declarations that become unused in the other files. I also still need to check whether the baud default and the combo change are covered anywhere else before I treat the loss as acceptable. The file should still build, and the remaining test should still pass.